When listing PulseAudio sources or sinks fails, the caller gets nothing back and has no idea why. Wave-in enumeration currently works around this by trying to connect again and guessing a timeout if that succeeds. The reported error can then differ from the real failure, and a second connection attempt happens just to produce a message. Listing should report the actual reason it could not return devices, so callers can surface a correct error.

Today `PulseConnection::List` returns `std::nullopt` on every failure path. That covers a failed `StartMainloop`, a failed `EnsureContextLocked`, and a view that never becomes `Known` after the single `WaitFor`, and in each case the cause is thrown away. `PulseWaveIn::Impl::Enumerate` rebuilds a reason by calling `Connect()` and treating success as `PA_ERR_TIMEOUT`. That is a second round-trip whose answer describes the state at that later moment, not the failure that happened. The real cause is known inside `List`, so I'll report it there through an optional `MmResult* error` out-parameter on `ListSources`/`ListSinks`. Its default is `nullptr`, so other callers keep compiling unchanged. I'm not changing the return type because the optional-vector shape is what callers already consume.

The reason is chosen as follows. If `StartMainloop` or `EnsureContextLocked` fails, that result is reported as-is. If both succeed but the view is still unknown, I check the context state. A context that is still good means the server is hung or hasn't answered, so `BackendError(PA_ERR_TIMEOUT)`. Otherwise it is `LastError()`. Because `m_contextWaited` allows only one wait, later calls that go through the same path report timeout immediately.

On success, `error` is left untouched, so callers must preset it. `Enumerate` already sets `ListError = kMmNoError` before the call. Tests should pin each path and check that `error` is not written on success.